The closed-form Manning inversions live inside the solver class, some inline in the shape solvers and some as private members that read the solve's working values. Examples are slope and roughness from velocity, full-pipe diameter, rectangle depth, triangle depth and side, and trapezoid and gutter width. Because of this, none of them can be tested or reused without building a whole solve around a sheet. I want these formulas available as standalone computations that take their inputs explicitly. Every number the solver writes must stay the same, including how arithmetic faults are handled.

Today the solver computes each closed form in place. Slope is (v·n / R^(2/3))², roughness is R^(2/3)·S^(1/2) / v, and RequiredRadius gives K = (V·n / S^(1/2))^(3/2). The rectangle depth for a given velocity is K·b / (b − 2K). The full-pipe diameter has one form for velocity and another for discharge, and the discharge form divides by kRoundedPi, which is 3.141592654. The triangle depth and side formulas are written inline in SolveTriangle. TrapezoidWidth and GutterWidth are const members that read v_, n_, s_, y_ and z_ without saying so. Every step goes through the checked helpers Mul, Div, Pow and Sqrt, and any ArithmeticFault is swallowed by Step, so a degenerate input leaves the unknown unset and the solve carries on.

The problem is structural, not numerical. These formulas are the most error-prone part of the solver, and the only way to reach them is through a ManningSolve with a sheet. That makes them hard to check on their own, and any other code that needs the same inversion would have to copy it. The fix is to move each formula into a header of free functions, alongside checked_math and geometry: ManningSlope, ManningRoughness, FullPipeDiameterForVelocity and ForDischarge, RectangleDepthForVelocity, TriangleDepthForVelocity and ForDischarge, TriangleSideForVelocity, TrapezoidWidthForVelocity and GutterWidthForVelocity. Each takes its inputs as parameters. The solver then calls them inside the same Step lambdas, and the old members, RequiredRadius and the local kRoundedPi go away.

I could leave TrapezoidWidth and GutterWidth as members and only pull the inline pieces out. But they would still depend on hidden state, and the shared K computation would be split between two places. Free functions with explicit arguments are simpler to test and reuse. The solver's job is reduced to choosing which formula to use and writing the result back.

The key requirement is that results do not change. In each function I keep the same operation order and the same checked calls. That covers the plain subtractions like b − 2K and y − K, the Checked wrap on the gutter's inner term, and the rounded π in the discharge diameter, which I move along with the function rather than swap for a precise π. If any of these changed, output digits could shift. The functions must also keep throwing ArithmeticFault and not return a sentinel, so that Step still decides what happens when a computation fails. For the same reason I keep the Step wrappers exactly where they are now.

The edge cases to carry over are all fault paths. When y equals K, the trapezoid and gutter denominators are zero, and when b equals 2K the rectangle denominator is zero. A zero side slope z divides by zero in the triangle depth. The triangle side radicand, −S^(3/2)·y² / (4n³v³ − y²·S^(3/2)), can be negative or have a zero denominator. A zero velocity breaks the roughness formula. Each of these should still fault through the checked helpers. Whether the checked math already rejects a negative square root or a NaN the same way inside the new header is something I still need to check.

For tests, I would pin each function to a hand-computed value. I would also round-trip them against the forward Manning equation. For example, the rectangle depth for a velocity, put back into V = R^(2/3)·S^(1/2)/n, should return that velocity, and ManningSlope and ManningRoughness should invert each other. A test should fix the discharge diameter to the rounded-π value, and others should confirm each degenerate input above raises ArithmeticFault. Any other callers or the build setup may need the new header registered, which I still need to check.